The gain-reduction history display and the VU needle display redraw everything on every repaint. That includes grids, scale labels, dial markings and mode chips, even though those change only when settings change. They repaint many times a second while audio runs, so this work is wasted and costs CPU in the editor. The fixed parts of these two displays should be drawn once and reused. Only the moving trace or needle should be redrawn each frame. The result must look exactly as it does now, and it must update correctly when the range, the meter mode, the size or the backdrop changes.

Today `GrHistoryDisplay::paintGlass` does all of its drawing in one pass. It draws the plot frame, the dB grid and the right-hand scale labels for `range`, and then the input, output and GR bands from the ring buffers. `NeedleDisplay::paintGlass` works the same way: it draws the dial face, the tick marks, the "VU" legend, the needle and the IN/GR/OUT chips. `feed` repaints only the smallest region that changed, which is the glass for the history and the union of old and new needle bounds for the needle. Inside that region, though, the static artwork is still stroked again every frame. That artwork is the expensive part, and it hardly ever changes.

The display base class now has a static layer. A display overrides `paintGlassStatic`, returns true from `keepsStaticLayer`, and calls `staticChanged()` to drop the cached image. `DisplayUnit` gives such displays a `paintBackdrop` so the layer is opaque, and it invalidates every display's layer on resize, move, backdrop and finish changes. I will split each of the two displays along that line. For the history, the frame, grid and labels go into `paintGlassStatic`. `paintGlass` keeps the bands and recomputes `plot` itself, returning early when the plot is empty. For the needle, the dial, ticks, legend and chips go into `paintGlassStatic`, and `paintGlass` keeps only the clipped needle stroke.

I could have kept one paint method and cached sub-images inside each display. That would duplicate what the base layer already does, including the title row and the opaque backdrop, so I am using the shared mechanism. The needle stroke has to move out of the middle of the old function, because the chips were drawn after it and the needle must now sit on top of everything static. That overlap is small: the needle is clipped to `meter`, and the chips are probably outside it.

Invalidation is where this can go wrong. For the history, the static layer depends on `range`. In `feed` I will remember the previous range and call `staticChanged()` when the fixed range or the 20/40 auto-switch changes it. Otherwise the labels would be stale while the bands scale correctly.

For the needle, the chips show the current `mode()`. When a chip is clicked in `mouseDown`, I call `staticChanged()` before `repaint()`. The view can also be switched from elsewhere through the shared view key, so I record `shownMode` when the static layer is painted. In `feed`, if `m` differs from `shownMode`, I invalidate the layer and repaint the whole component. A partial needle-bounds repaint would not be enough there. `shownPosition` is still updated in `paintGlass`, so the dirty-rectangle logic for needle motion stays the same. `shownMode` starts at -1, so the first feed forces a full paint, which is harmless.

A test should check three things. First, a history display whose gain reduction crosses the -19 dB threshold invalidates its layer once and shows the 40 dB labels. Second, switching the VU mode by click, or externally between feeds, repaints the chips. Third, a display painted through the cache looks pixel-identical to the old single-pass output. A steady-state feed should cause no static repaint.